Tests that fill in and press modal dialogs depend on each window offering its own hook for this: the item tree, the quantity dialog, the material fee rates dialog and the project browser. Every new dialog needs another setter. Tests should be able to script any dialog's answer in one uniform way, without per-window plumbing.

Right now Frmtree keeps a std::function<bool(Frmnewgc &)> m_runDialog, which setDialogRunner fills. Frmys has setQuantityDialogRunner and setMaterialFeeRatesRunner, and the project browser has its own setDialogRunner. Each test has to reach the right widget before the dialog opens. In this upgrade test that means calling tree->setDialogRunner after miecopy and before the paste. I am replacing all of these with one ScriptedDialogs object from platform/ui/widgets/dialogrunner.h. A test owns it and registers answers by dialog type, for example answer<Frmnewgc>, or a fallback with answerAny. The per-widget setter and member on Frmtree are going away, so every caller has to move over.

In UpgradeProgram I am making scripts a member so it lives as long as the fixture, because the scripted answer has to still be in place when miepaste opens Frmnewgc. Lifetime is the main edge case here. A ScriptedDialogs created as a local has to outlive the trigger that shows the dialog. Tests should still check that the paste creates node A3 with the typed code and name. They should also check that Frmnewgc is filled and pressed rather than shown modally.